The protocol window keeps its size when its text changes. When the next-step, average or notice lines wrap or grow longer, and when the notice appears or disappears, they end up clipped or leave empty space. The window's height should follow its wrapped content at its current width.

Right now actualiser() refills the labels (the next step, the week's average, which is empty when there are no days) and stops there. setAvis() sets the notice text and shows or hides its label. Neither of them touches the window's geometry. These labels wrap at the window's width, so once the window has been shown, a longer text or a label that appears or disappears changes the height the content needs, and the window does not follow. I'll write one private helper and call it at the end of both actualiser() and setAvis(). It first activates the layout so the new texts and visibility count. It then asks heightForWidth() for the current width() and resizes to that height, keeping the width. I use heightForWidth() and not adjustSize() because adjustSize() could change the width the user chose. heightForWidth() can return a non-positive value when the layout has no height-for-width, so in that case I fall back to sizeHint().height().

The helper has to be declared in the header. The existing test captures the window while a notice is still set, so I'll move the capture after clearing it with setAvis(QString()). That way the picture shows the window without the notice, sized to its content. Clearing the notice is also a good test case: the window should shrink rather than keep the notice's space. A test could also check that the window's height grows when a long notice is set at a fixed width.